When the caller asks for the structure of replicated groups, a message whose groups hold only operators can make the decoder record an enormous number of group occurrences without reading any data. The item bound never trips because such groups yield no items. Structure recording should be held to the same decode bound, counted per subset for compressed data, and fail with a clear limit error.

Today, when options.structure is set, Walker::repeat calls Structure::begin for every occurrence, and begin pushes a GroupOccurrence unconditionally. The limit in max.max is enforced only where items are produced. A replicated group made only of operators reads nothing and gives no items, so it escapes that limit and can repeat until memory runs out. I will give Structure a limit and have begin return a Result. Once out_->size() reaches limit_ / copies_, it returns a limit_exceeded error, which repeat propagates. I prefer reusing max.max over adding a separate option, because the documented bound is one figure and this keeps it that way. The header comment on the bound needs updating to match.

For compressed data one walk records occurrences that every subset repeats, so decode_compressed passes subsets as copies. decode_uncompressed keeps the default of 1. A copies value of zero is treated as one so the division stays defined. The error text is built in this file with std::to_string(limit_). A test should decode a template whose replicated group holds only operators and expect limit_exceeded with structure on, and expect ordinary messages to decode unchanged.